The CLI's version output comes from a compile-time macro that falls back to "unknown" when the build doesn't define it. It should instead report the same version text as the rest of the application, so every place that shows a version agrees.

Right now this file defines QUILLET_VERSION itself as "unknown" when the build system doesn't pass it. The version branch of RunCli prints kProgram followed by that macro. So a build that forgets the define quietly reports "unknown". Any other part of the app that shows a version probably carries its own copy of the same fallback, and the copies can drift apart. The cleaner fix is to read the version from one shared place, app/Version.h, and print its kVersionText. Keeping the macro and only fixing the build flags would leave the duplicated fallback where it is.

I need to check that app/Version.h exists and exposes kVersionText in a namespace that resolves from quillet::cli. I also need to check whether the build still passes QUILLET_VERSION somewhere it is now expected. A test should run the CLI with the version option and assert the output is kProgram, a space, kVersionText and a newline, with exit code kExitOk.